The scheduled-task store is fragile. A create can reuse the id of a section that failed to load, so two tasks end up under one id. Two processes creating tasks at the same moment can lose one another's tasks. A write that fails or is killed partway can leave the persistent and run-time store copies different, the crontab out of step, and staging files behind. The store should repair itself on the next operation, using the copy that every read was made from. Ids must stay unique, and no task or cron line should be lost.

Today the tests already show one half-finished write. When the second copy fails, the persistent store holds the new section "[2]", syslog records "Copy sched conf failed.", and the run-time copy still lacks it. Nothing checks what happens next. I want the next operation to settle the pair back to the run-time copy, because every read the caller made came from that copy and the caller was told the write failed. Letting the persistent copy win instead would quietly bring back a task that was reported as not created. The test should list ids {1} after the unmount, and the store text should equal Store({1}).

The id problem probably comes from choosing the next id from the tasks that loaded. A section whose cmd is bad base64 is left out of the list, so its number looks free. The fix I want is for any section named as the store names an id to hold that id whether or not it loads. The cases pin this down. With 1, 3 and an unloadable 2, the new id is 4. With a lone unloadable 1, the new id is 2. Sections "[02]" and "[x1]" do not name ids, so with a good section 1 the new id is 2. I also check that the old text is kept byte for byte as a prefix and that the new section comes after it. Dropping the broken section on rewrite would be simpler, but it would destroy what a user might still repair, and the syslog line "Init task from hash failed." should still appear.

For two processes, each creates 40 tasks through TENVSchedTaskAlloc and TENVSchedTaskSave, run together by the at-once helper. The result must be ids 1 through 80 with no gaps and no duplicates, and the crontab must be kOthers followed by one line per id in order, of the form "0\t0\t*\t*\t*\troot\t/tmp/tenvschedtask --run id=N". That only holds if the whole read-modify-write of the store and the crontab happens under one lock. The power-schedule test relies on list writes taking that same task-write lock, so the lock has to be shared rather than private to this backend.

Killed creates are the hardest part. Kill rules on the KDouble double fire at three opens, and each create must end with exit 128 + SIGKILL. The first rule fires at the staging copy /tmp/scheduled_tasks.tmp.*, the second at /tmp/scheduled_tasks.~*, and the third at /etc/crontab.~*. In the first two cases the run-time copy was never replaced, so only task 1 survives. In the third, both store copies already hold task 2 but the crontab does not. The next read must therefore rewrite the crontab from the enabled tasks, adding the "2\t1\t*\t*\t*" line for id 2. In every case the ls must show only the two store files and no leftover staging copies.

The leftovers should probably be swept by file-name prefix, so a maker or sweep removes the files no live process holds. The conf-edit test for copies named by a caller's prefix points that way. Repair has to run at the start of every operation, reads included, and it has to happen under the same lock so it cannot collide with a live writer.

The test helpers need a look. InChild has to report a signal death as 128 plus the signal, and StoreText probably also asserts that the pair is equal. The new includes are algorithm, csignal, numeric, the at-once helper, kdouble and the task wrapper.